The header comment at the top of the single-instance code has one line that runs far past the width of the rest of the file. The comment should be rewrapped so every line fits the usual width, which keeps it readable in editors and review tools. Its wording and meaning should stay exactly as they are.

The opening comment describes how a start claims the settings file. It first takes the file's name on the session bus and then takes two locks. If the file is taken, the start waits up to kInstanceWait. If no lock can be had at all, the program runs and gives the operator a notice. The third line holds "and ends once it did; a program that is closing says no" in its middle and is not wrapped. That makes the third line much longer than the rest, and the lines after it break at odd points.

I want to reflow the whole paragraph so each line stays at the width the rest of the comment uses, with no words changed. A formatting-only edit is enough because the text itself is correct. Nothing else needs to change, not even the thread-safety paragraph below, which already fits. No code changes, so there is nothing for a test to pin down. I should just reread the paragraph afterwards to confirm that no word was lost or duplicated in the reflow.